When an Intel HEX or CAP file describes an image that is larger than the chip can hold, nothing rejects it at conversion time. The whole image is converted, using memory and disk, and it is only cut short later when it is loaded. Such files should be refused up front with a clear reason that the operator can tell apart from other failures.

The fault enum says why a conversion failed. OutsideImage covers a data record that would make the image span more than the fixed image area, up to kHexMaxImageBytes. Nothing covers an image that fits that area but is longer than the caller's own room, which means the chip above the start address. PrepareDataFile already has `limit`, but today it only uses it when reading the converted binary. The result is that an oversized HEX or CAP file gets fully converted and then truncated. I'm adding a TooLarge value so that callers, and the messages built from the fault, can name this case precisely. Folding it into OutsideImage would blur a malformed address range with a file that is simply too big for this chip.

I'm placing TooLarge right after OutsideImage because the two are related. I'm also realigning the comments in the enum. The converters need an image_limit parameter whose default keeps current behaviour. For HEX, a measuring pass finds the image's extent before any memory is claimed. For CAP, the check is the file size minus the header. Tests should pin down that an image exactly at the limit passes, one byte over gives TooLarge, and the working image is removed on failure.